When the program starts, it puts each window exactly where the settings file says, even when that place is far off every screen. After a monitor is unplugged, or when the file holds absurd numbers, a window can come up where its title bar cannot be reached to drag it back. A window should keep its stored place when enough of its title is on some screen, and otherwise move onto the nearest screen. The stored stage number has a similar problem: a value that is no stage should read as stage 22, so that it loads without complaint.

Today the stored Left and Top of every window are applied as they are. The current settings test says so in its name: a sprite window stored at -5000, 9000 comes back at exactly that point. Sizes are already cut to the screen, as the neighbouring test for absurd sizes shows, but places are not checked at all. The stored "Latest" stage is taken as it stands too. The level-select test still expects a session whose LevelNumber is 300, with nothing selected in the list and "300" in the edit box. So a hand-edited or stale file can hide a window, or leave the program pointing at a stage that does not exist.

The rule I want is about the title bar, because that is what a user grabs. A window stays where it is stored if enough of its title lies on some screen. Otherwise it moves onto the screen nearest to it, the smallest step that makes it whole, and is held inside that screen's available area. If the window is larger than that screen, it goes to the screen's top-left corner. I could simply clamp to the primary screen, the way sizes are cut, but that would pull windows off a second monitor the user deliberately put them on. So the placement has to look at every screen's available geometry.

To test that without real monitors, I am putting the logic in a free function, placeOnScreens, declared in forms/screen_size.h. It takes the stored point, the window size and a list of screen rectangles. A table of cases then pins down the limits. Exactly 100 pixels of title on the second screen keeps the place, and 99 pushes the window inside that screen's right edge. A window lying across both screens keeps its place when 120 by 50 of its title is on the first. A title top above the screen moves down to it, and only 40 pixels of title above the bottom edge moves the window up.

Extreme values such as 2000000000 and -2000000000 must land on the nearest corner area. Nearness has to be worked out without overflowing int, because adding a width to two billion is exactly where a naive sum goes wrong. With an empty list of screens the function returns the stored point untouched.

In the window-level test I am using the primary screen's available geometry. The main window stored at huge coordinates must end up flush with the screen's right edge and top. The sprite window must end up flush with the left edge and bottom, while still keeping its stored width and its visibility. A camera window showing 100 pixels of its 300-wide title must stay put. The place a window was actually given must also be what gets written back on close, so the correction sticks.

For the stage, any stored "Latest" value outside 0 to 229, or one that cannot be read, becomes 22. That covers 2000000000, 230, -1 and "x". "$E5" should still read as 229, and 0 stays 0. After opening the demo ROM that stage must show with no messages at all. The level-select test changes with this: the dialog now selects exactly one item, at row 22, and its edit box shows "22".